Refreshing the captions and lit states of the skinned image buttons is slow under Wine. A refresh sets every caption, and most are already showing that text, font and colour. Each one still costs window calls, and under Wine every window call is a round trip. Re-asserting an unchanged lit state forces a redraw all the same. The buttons should skip this work when nothing has changed. They should still pick up a real change, and still apply the label after being attached to a new control. Behaviour the user sees must stay the same.

Today each ImageButton subclasses its control directly. Attach calls SetWindowSubclass with a static SubclassProc and passes `this` as the data. That proc handles WM_NCDESTROY itself: it removes the subclass, nulls hwnd_ and calls DefSubclassProc. Every other message goes to Handle, which returns an LRESULT and ends in DefSubclassProc. A destructor removes the subclass if the window is still alive. SetLabel always stores the text, font and colour, then probably pushes them to the window and redraws. KeepLit always redraws.

The cost is in the repeated calls. A refresh that sets every caption to the value it already holds, or re-asserts lit, still pays for window calls and a repaint each time. Under Wine that adds up, much like the per-key profile-string reads on the connect path that are being batched into a single file read. So SetLabel returns early when the label has already been applied and text, font and colour all match. KeepLit returns early when lit_ already equals the requested value.

The early return needs a flag that says the window really was given this label. Comparing against label_ alone is not enough, because a default empty label_ would match an empty caption that was never set. label_set_ starts false, and Attach resets it so that a button re-attached to another control applies its label again. SetLabel sets the flag to `hwnd_ != nullptr`. A label set before Attach, or after the window has gone, is therefore not treated as applied, and the next call still goes through.

While in this code I also want to stop hand-rolling the subclass. The WindowHook member the header now pulls in takes a callable that returns an optional LRESULT: a value means handled, nullopt means let the message go on. That lets the static trampoline and the destructor go. Handle then returns std::nullopt by default instead of calling DefSubclassProc. The WM_ENABLE, BM_SETSTATE and BM_SETCHECK case uses hook_.PassOn to get the default result before it redraws. WM_NCDESTROY now only nulls hwnd_ and falls through to nullopt. The hook is expected to remove itself as the window is destroyed, and to do the same in its own destructor if the button dies first. I still need to confirm that WindowHook really does both, since the explicit destructor is going away. The header drops ~ImageButton and SubclassProc, changes Handle's return type and adds hook_ and label_set_. The commctrl include can leave this file.

A test should pin down four things. Calling SetLabel twice with identical arguments touches the window only once. Changing any one of text, font or colour applies again. Re-attaching resets the skip, and a label set before Attach is not treated as applied. A second KeepLit with the same value does not redraw. It is also worth checking that destroying the control nulls Hwnd() and that the button's later destruction does not touch the dead window.